The cell-normalising tests check the months worked out from a service period on their own, although the import plan's tests and the field rules' test already pin that result over the same service length. The same behaviour is checked in two places. Each behaviour should be pinned once, and the header comment should say where the months are covered.

Today the normalise test file has a separate ServiceMonthsFromThePeriod test. It calls serviceMonths directly on two periods: a single day, 0101 to 0101, which gives "0001", and days alone, 0103 to 1503, which gives "0015". The file's opening comment already says it does not repeat what the import plan's tests cover through whole rows. The months are also pinned elsewhere: whole in the plan's tests ("1200", "0200"), and as a period of days alone in the field rules' test. So this test contradicts the file's own rule, and any change to the months breaks several tests at once.

I will remove the test and add to the existing comment that the months are left to the other tests, and name which cases each one pins. That keeps the reason next to the list of things the file deliberately does not repeat, so no one adds the test back. I could instead keep only the single-day case here. But first I need to check whether the field rules' test covers a one-day period, or whether days alone is its only case. serviceMonths stays in use elsewhere, so only this test goes. If this file includes anything only for serviceMonths, that include may now be unused. No new assertions are needed.